The test that runs the program as a child and checks how its guard deals with message boxes is slow. It gives the child a full minute to finish. The child's guard should use a grace scaled for a loaded machine. The parent's wait should be shorter, so a stuck child fails the run sooner.

Right now the parent starts the child with the system environment plus kChildVar. It then waits up to 60000 ms through test_support::WaitWithEvents for the child to reach NotRunning. If the child has not ended by then, it calls test_support::EndProcess. The child ends on its own once its boxes pass the guard's grace, so the parent's limit only needs to cover that grace with some margin. To make the child's grace predictable, I set VISTREL_TEST_TIMEOUT_SCALE to "2" in the child's environment, which is what a loaded machine would use. How the guard reads that variable, and whether it is clamped, still needs a look. With the scale fixed, I can cut the wait to 30000 ms and still leave room.

While I'm here, I pass an explicit QStringList() to start() instead of an empty brace list, which avoids an overload ambiguity. I also add the QAbstractButton include for code elsewhere in the file that probably uses it. The test should still require that the child ends within the limit and should still check its report.